Today the parameter file is opened and scanned separately by every reader. The bond-length loader reads it, and the pbsaprep radius tables reopen it once for the radius-type section and again for the PARSE radii section, splitting sections by empty lines each time. The file should be found and read once per run, and every consumer should take its section from that single read. That way the section rules live in one place and repeated re-reading stops.

At present `LoadPbsaTables` calls `ReadParameterSection(2, lines)` and then `ReadParameterSection(3, lines)`. Each call runs `FindParameterFile`, opens a `LineReader`, counts blank lines to find the section and copies non-comment lines into owned strings. `CDataFile::LoadParameters` does its own scan for section 0, and the typing rows probably do the same for section 1. Every reader therefore re-scans for its section and re-reads the file. I am moving this behind `RunParameterFile()`, which reads the whole file once, caches it in the registry as an `std::optional<ParameterFile>` and is cleared by `ResetParameterRegistry`. I prefer this to keeping `ReadParameterSection` with a cache inside it, because named sections such as `ParameterSection::kRadiusTypes` replace magic indices, and the comment and blank-line rules then sit with the file type.

Because the cached file owns its text, `ApplyRadiusTypeLines` and `ApplyParseRadiusLines` can take `std::vector<std::string_view>` from `Texts(...)`. Their header declarations change to match. The views stay valid only while the registry's file lives, and that holds for the whole load. When no file is found, `LoadPbsaTables` returns the built-in tables, as before. A file lacking radius rows still keeps the 27 built-in types, since an empty row list does not replace them. The test should check that `Texts(kRadiusTypes)` leaves comments out, that `Found()` is false when no file is configured, and that switching files in tests takes effect. That last point probably relies on `UseParameterFile` resetting the cache, which still needs a look.